Today a failed Result carries only a message string, so code reading the baseline store has to ask the settings key afterwards why something failed, through calls like lastError() or damage(). A failure should carry its own kind, such as busy, absent or damaged, along with its message. Callers could then act on the kind directly, and the existing plain Result and Status should keep working.

At present Result<T> holds a std::variant<T, Error>, and the void specialisation keeps a failed flag plus a message string moved out of the Error. The only thing a failure exposes is error(), which returns the message. The check run and the stored-value reader therefore need a side channel: they compare SettingsStatus values, then call key.lastError() or key.damage() to learn what happened. That state lives on the key and is easy to read at the wrong moment. I am adding a second template parameter E that defaults to Error. Existing uses, including the Status alias, stay source-compatible. Stores can now return something like a SettingsError that has a fault and a message. I prefer this to a separate StoreResult type because the ok/value/error machinery stays in one place.

The void specialisation becomes a partial specialisation on E. It has to store the whole E, not just its message, so E must be default-constructible for the empty member. That is the only added requirement on E besides having a message member. A new failure() accessor returns the E, and error() keeps returning the message through it. Tests should check that Result<void> still holds Error, that failure().fault round-trips through a richer error type, and that error() gives the same message either way.